A recording is now read in pages, and each page is held in its own loaded table. Today every table is built at full size. It allocates its chunks in the large default size and reserves the whole row index, so many small page tables waste memory. Page tables need to be cheap, sized to the page, and reusable for the next page's rows while keeping their columns. Callers that stream a page also need to read back the text of a single finished cell.

Right now CLoadedTable has one constructor. It always allocates an index of kIndexSegments atomic pointers and carves rows out of chunks of kChunkBytes, aligned on kChunkBytes. FreeAll keeps the first chunk only when its size equals kChunkBytes. AppendRow stops at kIndexSegments segments, and HeapBytes counts that full index. That suits the one big table, but a page of a recording holds few rows. I'll add a constructor that takes a chunk size and a row cap. It rounds the chunk up to a multiple of 4096 with a floor of one page, and it clamps the segment count to between 1 and kIndexSegments. I'll store these as m_nChunkMin and m_nSegments, and the default constructor delegates with the old values.

Allocate, FreeAll, AppendRow and HeapBytes then read the members instead of the constants. One edge case is alignment. aligned_alloc needs a power of two, and a page-rounded size such as 12288 is not one. So I align on the chunk size only when it is a power of two and fall back to 4096 otherwise, and the size stays a multiple of that. ClearRows zeroes the row and damaged counts and calls FreeAll, so a page table keeps its titles, and keeps its first chunk for the next batch when that is its only chunk and of the minimum size. Separately, CRowBuilder gets CellText, which slices the builder's text using the cell end offsets. Tests should pin the row cap rounding up to whole segments, a non-power-of-two chunk size, ClearRows leaving the columns intact, and CellText on the first cell and on a later cell.